Opening a compressed database does not check the CRC that each LH5 stream carries for its data. Damage in a chunk is caught only by the image's own one-byte checksum, so about one damaged image in 256 loads silently with wrong content. Expansion should check every chunk's stream CRC, including members with level-0 headers, and report a mismatch as damaged data rather than plain success or a generic failure. A mismatch should not open by default, but the user should still be able to accept the data, since it may be the only copy.

Today ExpandCompFile walks the chunks, unpacks each one into the output buffer and returns StatusOk as long as the file's structure allows it. A chunk that expands short leaves a short image, and ValidateImage rejects that. A chunk that expands to the right length but with wrong bytes is caught only by the image checksum. That is why DamagedChunksEndInAValidationFailure allows up to two undetected cases with EXPECT_LE. The stream header already holds a CRC of the expanded bytes, and nothing compares against it.

My plan is to run CRC-16 over the span each chunk actually expanded to, compare it with the crc field from ReadLh5Header, and remember any mismatch. Expansion still finishes and returns the image, but with StatusDamagedData. I am not making a mismatch a hard failure. The open path needs to validate the image first and then refuse only when the caller has not set acceptDamagedData, so the bytes must come back. The fuzz target also has to accept StatusDamagedData and go on to validation. A chunk with no readable header expands to nothing, and I leave that case to validation, as it is handled now. So the noStream case keeps expecting StatusOk from expansion and a validation failure afterwards.

With the CRC in place, a single changed byte anywhere in the output, or in the stored CRC itself, is always caught. So the fuzzed loop can now require zero undetected images, where an image counts as undetected only if expansion returns StatusOk, validation passes and the bytes differ. The truncated file's last stream expands short, so its CRC cannot match, and that case now expects StatusDamagedData from expansion. The expandFile helper probably has to take the status it expects, with StatusOk as the default.

Level-0 headers place the CRC right after the name with nothing following it, which is an easy place for header parsing to read the wrong bytes. I want a test that builds a stored "-lh0-" level-0 member by hand inside a single CKVX chunk behind a 16-byte file header. It runs once with the correct CRC, expecting StatusOk, and once with a wrong one, expecting StatusDamagedData. In both runs the expanded image must still be the header followed by the data, because damaged output is returned rather than dropped.